The debug-information sources, including the payload reader and blob unpacker, have many lines longer than the line width the project's formatter now enforces. Every formatting check flags them, and any later edit to these files gets buried in unrelated reflow noise. I want these files brought into line with the current formatting rules now, in one pass and with no change in behaviour. Every check, thrown error, message text and return value should stay exactly as it is, so that later reviews of these files show only real edits.

This file holds the small byte reader used for the debug information payload, the payload parser and the blob helpers. U32 checks that four bytes remain, throws shared::FormatError with "debug information payload cut short" if not, and assembles a little-endian value. Text scans for a terminating zero and returns a string_view over the bytes before it. The count reader rejects a count that cannot fit the remaining bytes at minBytes each. Parse refuses a payload whose leading text is not kDebugInfoPayloadTag. UnpackDebugInfoBlob throws TDebugInfoBlobError with the Size or Empty fault on a bad header length or an empty result. IsDebugInfoPayload compares the tag with memcmp and requires a zero byte after it. None of that logic is wrong. The only problem is that several statements run past the narrower column limit the formatter now applies.

The fix is to run the project's formatter over the file and accept what it produces. I could instead shorten the long lines by hand, for example by pulling the error message into a local, splitting the byte assembly in U32 into named parts, or adding a helper for the tag comparison. Each of those changes the code's structure for a cosmetic reason. It would also make the next formatter run disagree with me. Letting the tool decide the breaks keeps the token stream identical, which is the guarantee I want.

Some results look a little odd, and I will leave them alone. The single-statement ifs that throw become two-line ifs without braces. Adding braces is arguably nicer, but it goes beyond a reflow, and the formatter does not insert them. In IsDebugInfoPayload the break falls between "==" and "0". Rewriting that as a negated memcmp or a string_view comparison would read better, but it changes the expression, and that belongs in its own change if anywhere. In U32 the operand grouping moves across lines, so I need to check that the parentheses and the static_cast on the high byte survive exactly. The precedence there matters for the shift into bit 24.

The same limit applies across the rest of the debug-information code, so this pass has to cover those files too. That includes the wrapper's LoaderLog report call and LoadFromFile condition, the fault switch in LoadFromBytes (whose one-line cases get expanded), the blob error constructor and the ParseDebugInfoPayload declaration in the header. It also includes the symbol path resolver's private declarations, the DWARF message builders, the TValueClass enum and the trailing-comment alignment in TAttributeValue. Doing them together keeps the whole module consistent and means the check passes in one go rather than file by file.

I also need to confirm that no string literal gets split or changed. The error texts such as "debug information size differs from its length" and "no debug information payload" are probably matched by tests or surfaced to users, so they must stay byte-for-byte the same. The formatter does not break string literals by default, but I will still read over each wrapped throw.

For testing, nothing new is needed in behaviour. The existing tests for truncated payloads, oversized counts, a wrong tag, a size mismatch and an empty blob should keep passing unchanged. What the change should pin down is that the formatter's check now passes on these files, and that running the formatter a second time produces no further edits.